The table validation cannot handle the transmit tables of the NMEA 2000 and J1939 checks. Today validation walks the same rows that saving keeps, which are the rows up to the first one with an empty key. A transmit table saves its rows up to the first row without a Priority, but its rows have to be checked up to the first row without a PGN. Some of its rules also look at a byte total over the rows so far. Such a rule has no single row to blame, so its message should not start with "Error row N". Both are needed before these files can be checked from the command line.

Right now ValidateRows asks the table for UsedRows(). That counts rows until the first one whose key column is empty, and it runs the validator over each of them. On a failure it builds a RowError from the schema's rowMessage, the 1-based row number, the rule text and the suffix. RowError::Message always joins those four parts. The key column that ends saving therefore also ends validation. Every message reads as an error on some row.

For the transmit tables I will add an optional validationKey to TableSchema, naming the column that ends validation. If it is unset, nothing changes. PointTable::ValidatedRows() will count rows until the first cell in that column that is empty after Trim. When no column is named, or the index is at or past ColumnCount(), it falls back to UsedRows(). That guard keeps a bad schema from reading out of range. I would rather not change what UsedRows means, because saving still has to stop at the old key. Making validators skip rows themselves would spread the PGN-versus-Priority logic into each rule, so a schema field is cleaner. ValidateRows will loop up to ValidatedRows().

For the byte total, RuleError gets a withoutRow flag. ValidateRows copies it into RowError, and Message then returns only the rule text plus the suffix. Tables without a validation key should keep their current row range and messages.

Tests should cover several cases. Validation should stop at the first PGN cell that is empty or only spaces, while saving still stops at Priority. An out-of-range validationKey should behave like UsedRows. A withoutRow error should give exactly text plus suffix, with no prefix or row number.